When a document is fretted by a historical rule or a Scala scale instead of a meantone temperament, the fret graphic still draws its frets from the comma fraction. It should place them where that scale puts them, so the picture matches the chart.

Right now TFretFrame::Layout takes only the width, the choices and the comma fraction. It computes every fret's x from FretDistance over MainCents with the tempered fifth. The document can now carry a FretScale, so the graphic ignores it and shows meantone positions for a scale-fretted document. I'll give Layout an optional FretScale, defaulting to std::nullopt so existing callers stay valid. When the scale is present and IsUsableScale accepts it, I take the distances from ScaleFretDistribution, using each row's Main.Distance. That way the graphic reuses the same computation the chart relies on rather than converting cents to distances a second time. An unusable scale falls back to the temperament path. The equal-temperament marks stay computed as before.

TFretFrameView needs to store the scale and pass it through Draw. Whoever calls Draw still needs checking to see that it hands over the document's scale. A test should show that a usable scale moves FretX away from the meantone positions, and that an unusable scale or nullopt leaves the layout exactly as it is now.